The command-line tool can read a stack-up and convert it or print its tables, but it cannot draw one. Users who want a picture of the cross-section have to open the GUI. That rules out scripts, CI and headless machines. I want a `render` command that takes an input stack-up (.stak, .slm, .son) and writes its cross-section as an SVG or PNG. It should work without a display. It should let the user choose the layer-height mode (fixed, proportional or semi, with min/max limits), the picture width and height, and whether metal labels show conductivity or resistance.

Today `run` builds a CLI11 app with subcommands such as `show`, which reads INPUT and prints the dielectric, metal and via tables. There is no path from the command line to the drawing code. The cross-section drawing probably lives under `drawing/` and is driven by the GUI. So the need is a new subcommand that connects input reading to a renderer. It should sit beside the existing branches in the `*show`-style dispatch rather than becoming a separate tool.

I'll collect the look settings in a `RenderOptions` struct declared in a new `cli/cli_render.h`, and let CLI11 bind the flags straight to its fields. Mode and metal-loss get `IsMember` checks, with metal-loss ignoring case. Width and height get a `Range(1, kMaxRenderSide)` check so a huge canvas cannot be requested. `capture_default_str` makes help show the defaults. Some checks CLI11 can't express, mainly whether OUTPUT ends in .svg or .png, so `RenderUsageProblem` returns a message that I throw as `UsageError`. It runs before `ReadInput`, which means a bad extension fails fast and nothing is written. The extension test should ignore case, since the test uses "cross.PNG". After that I call `PrintMessage` as the other commands do, then `RenderStackup`.

Tests should cover these points. The PNG keeps the exact band colours, including the via ANDed over a band, is 900×700 by default, and leaves no temporary file behind. The size flags take effect. The SVG band heights follow each mode and the min/max limits, with INF accepted as max. The metal-loss text switches between S/m and mOhm/sq, and the flag works in mixed case. Because PNG output must work without a display, the renderer needs to paint through QImage and not depend on any widget.